The DataBin.Dat intake has several gaps. A foreign lock is meant to be honoured for thirty seconds and then cleared. That wait is only remembered while one process runs, so with single passes (each --once is a new process) the lock is never cleared. A failed move of the file to DataBin.Bak or its audit copy goes unnoticed. An audit copy keeps the lock this pass set, so feeding it back stalls. A store that cannot be written still has calls read into it. Intake should be dependable in all these cases.

Today `waitForForeignLock` sets `m_lockFirstSeen` to now the first time it sees a 'Y' lock byte. It clears the lock once `secsTo(now)` reaches `kLockWaitSeconds`. That member dies with the intake, so every fresh process starts the count again. I keep the time in memory but also write a note into the program folder, through `m_ctx.fs->replaceFileDurably`, holding the file's path and the time in milliseconds. A new intake reads that note and uses it only when the path matches and the number parses. If the noted time lies ahead of the clock, I restart from now rather than wait indefinitely. When no foreign lock is pending, the time and the note both go. `m_lockSeenNoted` starts true so that the first pass removes a note left by an earlier run. The public `lockFirstSeen()` accessor no longer tells the whole story, so I drop it. The lock test then builds a new intake for each pass and checks that no DataBinLock* file remains.

`retireFile` currently ignores the `Result` of `moveFile`. It will return the path the file went to, or an empty string when the file stays. A failure logs an Error naming the target and marks the run step as failed. The next pass skips the calls already stored and tries again. A small `releaseLock` writes 'N' into the lock byte so the retired copy carries no lock of ours. The taken-name test then expects the copy to be byte-for-byte the original. `moveFailed` needs `Result`, so I include the platform header.

Before taking calls, I want `storeKeepsCalls` to check that the store will keep writes. Its body still needs writing, probably against the store's writable check. If the store refuses, the refusal goes into the run status and the file is left untouched, lock byte included. A test with a read-only store should pin down that nothing is taken and the person is told once.